A log record's mode is still a bare 32-bit integer. Every caller that holds a `LogMode` has to cast it down before writing a record or asking whether a decision passes the log or message filter. Tests compare modes against magic numbers like 0 or 5. I want the record and the filter check to speak in `LogMode`, so a mode cannot silently mean the wrong thing. A damaged Log.dat can hold any int32 in that slot, including values no named mode uses, and such a value must still read back and be written out byte-for-byte unchanged.

Today `LogRecord::Mode` is a `std::int32_t`. `DecodeLogRecord` reads four bytes straight into it. `IsManualDecision` and `DecisionPassesFilter` take an `int32_t`, and `IsManualDecision` casts it to `LogMode` only inside its switch. `DecisionPrompt::Record` already has a `LogMode` in hand, but it converts it to `modeValue` so it can call the filter and fill the record. The tests then set `record.Mode = 3` or expect `Mode` to equal 5, which says nothing about which decision is meant.

The cause is simply that the typed enum stops at the record boundary. I'll make the field itself `LogMode` and have `DecisionPassesFilter` and `IsManualDecision` take `LogMode`. Decoding then converts the read int32 to `LogMode`, and the switch in `IsManualDecision` works on the enum directly. The code also suggests an alternative: keep the integer field and add typed accessors. That would leave two ways to touch the same value, and the raw one would keep inviting casts, so I prefer changing the field.

The main edge case is a value outside the named modes. Putting an arbitrary int32 in an enum is only well-defined if every int32 is representable in it, so I need to confirm that `LogMode` has a fixed `std::int32_t` underlying type. Encoding must write the enum's underlying integer, not anything mapped or clamped, and that path still needs a look. The values I care about are -1 (all 0xFF bytes), a small number just past the named modes such as 11, and the most negative int32, whose only set bit is the top one. None of these may be rejected, normalised or treated as zero. The filter's rule stays as it is: anything that is not a manual mode counts as automatic, and unknown filter types let everything through.

Other code has to follow. The prompt tests should compare against `LogMode::UserAllow` and friends. Where they still carry table-driven integer modes, they cast at the comparison. The decision-filter test loops over integers, so it casts each one to `LogMode` when calling. `DecisionPrompt::Record` should stop building `modeValue`. The recording logic it shares with other decision paths is being pulled into a common recorder anyway, and that recorder should take `LogMode` from the start.

For the record tests, I'll switch the existing field-offset and round-trip cases to named modes (`UserBan`, `AutoParentRule`). I'll also add a case that writes each odd four-byte pattern at offset 924 of an otherwise empty 932-byte record, decodes it, re-encodes it, and checks that those four bytes are identical. A last check decodes the all-0xFF mode and confirms that casting it back to `int32_t` gives -1, so the value survives in memory and not only on the way out.